Several PTZ test classes (aux, tours, control, presets) each carry their own copy of per-test setup and teardown: reset the simulator, pause its clock, log in to the PTZ camera, then log out, clear faults and resume the clock. Some also switch to another camera mid-test with their own logout-and-login code. The copies have already drifted: the control tests never clear faults after a test. I want one shared way for these classes to open, switch and close a camera session, so every PTZ test starts and ends in the same state.

Today each PTZ test class keeps a raw `TMV_NET_HANDLE handle_` member. Its `init` calls `SimFixture::reset()` and `SimFixture::pauseClock()`, logs in to `SimFixture::kPtzCamera` and verifies the handle. Its `cleanup` calls `TMV_NET_Logout`, then, in all but the control class, `SimFixture::clearFaults()`, then `SimFixture::resumeClock()`. The aux test class wraps camera switching in a private `relogin(ip)` that logs out and logs in again, and its callers verify `handle_` afterwards. The control and presets classes do the same switch inline with `TMV_NET_Logout` followed by `SimFixture::login(ip.toLatin1())`.

The real problem is drift between these copies. The control class's `cleanup` skips `clearFaults()`. A fault left over from one test would carry into the next one there and nowhere else. Keeping four copies in step by hand is the same chore that produced that gap, so I want the sequence written once.

I'll pull it into a small shared fixture object that each class holds as a member in place of `handle_`. It exposes `open()`, `close()`, `relogin(ip)` and `handle()`. `open` does the reset, pauses the clock, logs in to the PTZ camera and reports success as a bool. `close` logs out, clears faults and resumes the clock. That gives the control tests fault clearing too, which is intended. The fixture returns bools instead of asserting itself because `QVERIFY` only returns from the function it is written in. An assert inside the fixture would end only the fixture's own method, not the test slot. So `init` becomes `QVERIFY(session_.open())` and the switch becomes `QVERIFY(session_.relogin(...))`, and a failure still stops the slot where it should.

I'm not using a common base test class. Each class is a separate `QObject` with its own `Q_OBJECT` and `private slots`, and a member composes more simply than inheriting slots. A free helper function would still leave every class holding and passing around its own handle. `cleanupTestCase` calling `TMV_NET_Deinit()` stays in each class, since it concerns the whole library, not one session.

There are edge cases to get right. When `open` fails, Qt still runs `cleanup` for that test, so `close` has to cope with a null handle. It must still clear faults and resume the clock, so a failed login doesn't leave the clock paused for the next test. `relogin` has to log out the old handle before logging in again and then report whether the new handle is non-null. Callers then read the fresh value through `handle()`, never a copy taken earlier. Every former use of `handle_` moves to `session_.handle()`, including inside the helpers `control`, `eptz`, `aux`, `coordinates` and the preset query. The aux class's own `relogin` goes away. The tours, control and presets classes need the same treatment, each with the new header included.

The behaviour to pin down is the existing tests still passing unchanged. The camera-switching tests matter most. `headlessCamerasAnswerNotSupported` and the fixed-camera call table should still get status 2 or 3 from the new device. `panoramicHasNoWindow` should still get 2, and the preset slot counts should come from the camera switched to. Those results prove the handle really points at the new camera after a switch. A fault injected in one control test should no longer affect the next one. If a test fails in `init`, the following test should still start with a reset simulator and a running-then-paused clock.